The library selection dialog's test file carries its own private helpers: writing and reading files, clicking a list row, finding a menu entry, collecting combo texts. Sibling GUI tests do the same jobs in their own ways, so the tests drift apart and each reader has to learn another set of idioms. I want this file to use the shared test support the other dialog tests use, with the same style of case tables, and to be noticeably shorter. It must keep covering the same behaviour, and it should also confirm that every scripted chooser answer is actually consumed.

Right now the file opens with a long run of Qt widget includes and an anonymous namespace. In it, WriteFile makes the parent directory and writes bytes with a QVERIFY on open. ReadFile returns "<missing>" when it can't open the file. MenuAction scans a QMenu for an action by its text. The Dialog fixture adds its own ClickRow and a Find that calls findChild with a Latin-1 name. The case tables are anonymous structs with named fields, and every loop copies kHistory into a QByteArray just to pass a pointer to it. None of this is specific to the library dialog. The other GUI tests are moving to a shared ClickRow, a Child lookup, SendDrag and a common tuple-plus-structured-binding case style. This file is the odd one out.

My plan is to include FrameFixture.h and TempDir.h and pull in namespace test. That should bring in ScriptedDialogs, Kind and Answer, plus the file writing and reading helpers. I need to check that the shared WriteFile takes std::string for the path and the contents, and that Bytes reads a path back as a QByteArray. I also need to check that MenuEntry takes a QMenu by reference and that ItemTexts takes a combo box. If any of these don't exist yet, they belong in the shared support, not back in this file. Once they do, the Dialog constructor can take const char* and be handed kHistory directly. Open no longer needs to return the form, since every caller goes through d.form. Find becomes a thin wrapper over Child. The local helpers and the anonymous namespace go away, and kHistory can sit at namespace scope.

I'll rewrite the two table tests as std::tuple arrays unpacked with structured bindings, matching the other files. In HistoryMenuEditsTheFile the named fields carried meaning that a tuple loses. A one-line comment will say what each element is: the selected row with -1 for none, the menu entry, the rows left, and the bytes written.

Browsing, the template list and the folding panel each open their own Dialog just to poke one widget, so I'll merge them into one test that shares a Dialog. The templates have to be written before Open, so that happens first. The two chooser answers become a loop of two clicks, and both compare the edit against "/chosen/x.ZQL". The second click, with a cancelled answer, must leave that path alone. The old test also set "/old.ZQL" first. I drop that because the cancel case is still pinned by the second comparison. I also add d.dialogs.Done() next to Unexpected().isEmpty(), so an expected question nobody asked now fails the test. The panel check becomes a loop over the pairs "→" with 20 and "←" with 140. One gap: the initial "←" and width of 140 before any click are no longer asserted directly. Returning to 140 after two clicks covers most of it, but I should judge whether that loss is acceptable.

There are some edge cases to watch. One of the template names, 仕事/蔵書.ZQL, needs a subdirectory. The shared WriteFile must still create parent directories, or the nested template never appears and the ItemTexts comparison fails for the wrong reason. The preview library contains raw CP932 bytes, and QByteArray::toStdString must carry them unchanged. It does so byte for byte, so passing library.toStdString() is fine. The old ReadFile returned "<missing>" for an absent file. If Bytes returns something else, the clear-history case that expects an empty file still works only because the file exists but is empty, so I should check how Bytes handles a missing file. If MenuEntry returns null for an unknown label, calling trigger on it would crash rather than fail cleanly, just as before.

Some asserts in the preview test can be joined with &&, which makes the file shorter but gives less precise failure messages; that's acceptable here. What the tests must still pin down hasn't changed. The chosen entry moves to the front of the history exactly once. Removing without a selection writes the file unchanged, and clearing writes an empty file. Templates are listed relative to their folder, only .ZQL files are listed, in the expected order, and the first one becomes the template path. The preview clears when the file doesn't exist.